When a grid's in-place editor receives the keyboard focus, the parent form should keep the grid as its focused control. Today the editor itself ends up as the form's focused control. This breaks later focus requests aimed at the grid, and it breaks the grid's active-control state while the user is typing in a cell.

In TInplaceEdit::WndProc, the WM_SETFOCUS case first asks the parent form to make FGrid its focused control and returns if that is refused. On success it only breaks, so the message still falls through to the editor's ordinary window handling. That handling probably registers the editor itself with the form as the focused control, which undoes the SetFocusedControl(FGrid) call. Instead of breaking, I will Dispatch the message to the editor's handlers and return. That skips the generic window path but still lets the message-specific processing run. Dropping the message entirely would also lose whatever the edit needs on focus, such as caret setup, so I won't do that.

With the grid staying active while its editor has focus, two other places need care. TCustomForm::FocusControl must not pull focus back to the grid when the focused window is a child of it. TDBAxisGridInplaceEdit must not call UpdateData when it loses focus during the grid's destruction. A test should check that after the editor is focused, the form's focused control is the grid and the editor keeps the keyboard focus.